Two benchmarks, the full-screen frame-time one and the flex animation one, each build the same app-like screen by hand. That screen is a white window, a dark content view over the application frame, a 280 x 200 picture, a bold centred "Lipmeter" title and a wrapped white verdict label. The two copies are identical except for the verdict text, so a change to the layout in one can quietly miss the other, and the two benchmarks would then measure different screens. I want this screen defined in one place and shared by both, with only the verdict text differing.

Right now the AppScreen constructor builds the whole tree itself. It sets the window background to white and adds a content view at Screen::main().applicationFrame() with a white level of 0.1. It then adds an ImageView made with makePicture at Rect(20, 120, 280, 200), a title label at Rect(20, 20, 280, 30), and a verdict label at Rect(20, 330, 280, 50) that uses unlimited lines, a clear background and white text. FlexScreen repeats these steps line for line and differs only in the verdict string. Keeping two copies in step by hand is fragile for a benchmark whose whole point is to match the app.

I'll move this construction into the shared bench support code as benchsupport::addAppScreenContent. It takes the window and the verdict text and returns the content view. Both benchmarks switch their include from BenchPicture.h to BenchScreen.h. The new header probably still provides or includes makePicture, and that needs checking. Returning the content view matters here, because this benchmark hangs its DrawnBanner at Rect(0, 390, 320, 70) on the content view. FlexScreen puts its banner on the window and can ignore the return value. Taking the verdict text as a parameter, instead of fixing one string, keeps each benchmark's text as it is today.

The helper has to keep every frame, colour, font and label setting exactly, or the frame-time numbers move for reasons unrelated to rendering. It is worth checking that both benchmarks still produce the same view tree and frames as before. The simplest check is to compare rendered output or subview frames before and after the change.